Two test files carry identical copies of a helper that forks a child process. The helper sends the child's standard error to a pipe, runs a body, and returns the captured output and the wait status. Keeping the two copies in step is error-prone, and any fix has to be made twice. The helper should live in one place that both death-style tests share, and the tests should behave exactly as before.

Today each test file defines its own RunInChild template inside an anonymous namespace. In both, the body is the same. It makes a pipe and forks. The child closes the read end, dup2s the write end onto STDERR_FILENO, clears the log sink with platform::LogSink::Install(nullptr), runs the body and calls _exit(0). The parent drains the pipe in 256-byte reads and then waitpids for the status. Only the comments differ. The plan is to move this once into a shared test-support header and pull it in with a using-declaration for base_test::RunInChild. That keeps every call site unchanged, which is better than copying the code a third time or turning it into a test fixture.

The shared header has to keep REQUIRE working, so it probably needs the test framework included there. It also needs the pipe, fork and waitpid headers, and the log sink header. Installing a null sink in the child matters: otherwise log lines could go to a captured sink instead of the pipe. That behaviour has to carry over exactly. The build files probably need the new header listed for both test targets. The existing fatal-check tests stay as the regression check and should still see the same output and the same termination status.